When a playlist section is partly scrolled out of view, dragging a song can still drop it where the insertion line cannot be seen, either in clipped rows or below the list. The song then lands in a hidden place. A drop should only happen where the user can see the line.

Today the drop-target helpers are `drop_area`, `drop_area_contains`, `drop_gap` and `insertion_line_y`. They work out where a drop goes from the full extent of the rows and know nothing of the list's clip rectangle. A pointer over a row that is cut off by scrolling therefore picks a gap whose line may be painted outside the visible part. The same goes for rows scrolled wholly away. I want one pure function that takes the rows, the body's left and right, the clip rectangle and the line thickness, and returns an optional spot holding the gap and the line height. It refuses when the pointer is outside the area clipped to the visible rectangle, or when the line, painted `line_width` thick downwards from its height, is not wholly inside the rectangle vertically. A small `visible_part` intersection helper makes the first check simple. Keeping all of this in testable geometry is better than patching the ImGui calling code.

Edge cases are the cut row at the top, where the lower half shows its bottom line and the upper half does not, and the cut row at the bottom. The visible bottom edge itself should refuse, as should a NaN pointer and a section wholly out of view. A thicker line must also shrink what is allowed at the bottom. The list code then has to use this function and paint the returned line. That probably goes together with the dragged label's new backing, since an opaque label no longer leaves the line showing beside the pointer.